When the wizard finishes, it downloads each material one after another. Every SOAP post waits for the previous reply before it starts, so a long list costs one full round trip per item. The downloads should overlap, fetching later items ahead while earlier ones complete. Results, errors and everything the host sees must stay exactly as they are.

Today HttpTransport offers only post(), which blocks: it sends one request on a keep-alive connection, streams the reply into a BodySink, and calls the wait hook while it waits. The wizard's Finish loop calls it once per material, so the items are fetched strictly in sequence. The wizard events will announce the coming identifiers in order, with an empty list afterwards, so the owner knows what to request early. The transport then needs a way to start a post and collect it later. I am adding startPost, which returns at once with a PendingPost on its own further connection, and finishPost, which waits up to a timeout. I chose this over running post() on threads, because the existing Impl and its wait hook probably assume a single thread.

Before finishPost, only the connect phase is bounded by the time-out, so a reply that is slow to arrive is not cut short before it is wanted. startPost may return nothing, and the caller then falls back to post(). finishPost has to drive every other started post forward (driveAhead) so that none of them stalls. Destroying a PendingPost ends its transfer, and it must be destroyed before the transport. resultOf is probably shared with post() so that errors map the same way. Tests should check that finishPost returns the same Result post() would, that another pending post still completes while this one waits, that dropping an unfinished post is clean, and that a failed start leads to a normal post.